The test host we use to drive the built LV2 bundle through lilv can instantiate the plug-in, send patch:Set messages, save and restore state, and read the latency port. It has no way to see the presets the bundle ships or to load one. It also gives tests no access to the plug-in's own description. So we cannot check from the outside that a real LV2 host would find our presets, name them, and load the same sound the plug-in's own preset library does. The host should be able to list the bundle's presets with their labels and apply one by URI the way an LV2 host would. Tests should also be able to query the plug-in's metadata.

Today the constructor looks up the plug-in with lilv_plugins_get_by_uri into a local const LilvPlugin*. It uses that pointer to instantiate and then lets it go, so nothing after construction can ask lilv about the plug-in. I keep it as a member, `plugin`, next to `world`, and assign it in the constructor. Listing presets, and the metadata tests that need the plug-in's URI and the world, can then reuse it. I expose `world` and `plugin` through getters for those queries.

To list presets I ask lilv for the plug-in's related resources of class LV2_PRESETS__Preset, which needs the presets header. Preset labels usually live in the preset's own file rather than in the manifest, so I call lilv_world_load_resource on each preset before reading rdfs:label. A missing label gives an empty string rather than a null dereference. Every node I create or get back (the class and label URIs, the related set, each name) must be freed. The order is whatever lilv returns, and I document it that way rather than promise an order. If the plug-in failed to load, `plugin` is null and the list is empty.

Applying a preset copies what a real host does. It loads the resource, builds a LilvState with lilv_state_new_from_world using our URID map, and restores it into the instance with the feature list. I pass no port callback, so the state goes through the plug-in's state interface. I don't try to read the preset's port values myself, because the point is to test the path hosts really take. It returns false when there is no instance or lilv finds no state. The tests should confirm that the bundle declares its class, licence and homepage. They should also confirm that a preset applied this way leaves the same internal state as the plug-in's own library loading that preset, by comparing the state blob after restore with one saved by the CLI.